The accessible-items tests each build their own QGuiApplication, install the accessible items, make a QQmlEngine and compile a QML snippet. Each test repeats the same argc/argv scaffolding and component-error boilerplate word for word. This makes every new test long and easy to get subtly wrong. Setting up an application and engine per test also goes against Qt's expectation of one application per process. I want these tests to share that setup so each one states only its QML and its checks. Their skip-when-not-in-own-process behaviour and their assertions must stay exactly as they are.

Right now both tests, EachSliderWatchesItsOwnValue and ADisclosureSaysWhetherItIsExpanded, are plain TEST cases. Each one first returns early if tovrin::test::ranInOwnProcess() says so. It then declares argc, a name buffer and argv, and constructs a QGuiApplication on the stack. Next it calls ui::installAccessibleItems() and creates a QQmlEngine and a QQmlComponent. It sets the QML data with an empty QUrl, creates the object into a unique_ptr, and asserts it with the component's error string. Only after all that does the real test begin. The setup is duplicated verbatim, and any further test would copy it again.

I'll move the setup into a fixture, AccessibleItemsTest, with one helper that takes the QML text and returns the created object. The ordering is the subtle part. The early return on ranInOwnProcess() has to run before any QGuiApplication exists. So I can't construct the application in the fixture's constructor or in SetUp, because gtest would then build it even for runs that are meant to skip. Instead the fixture holds the application and the engine in std::optional and emplaces them lazily on the first make() call. By then the test body has already decided to continue. The installAccessibleItems() call sits between the application and the engine, as it does today.

The argc/argv storage becomes fixture members. QGuiApplication keeps references to argc and argv, so they must outlive the application. Members declared before the optionals satisfy that, since members are destroyed in reverse order: engine first, then application, then the argv storage. The name buffer is sized 12, which fits "shell-tests" plus its terminator. The created QObject is returned as a unique_ptr owned by the test body, so it is destroyed at the end of the body, before the fixture's engine goes away. That keeps today's order, where the object dies before the engine.

Inside make() I can't use ASSERT_TRUE, because it only works in void functions. So I use EXPECT_TRUE with the component's error string to keep the diagnostic, and return the pointer anyway. Each test then does its own ASSERT_TRUE on the result so that it stops before dereferencing null. The error text is still reported once, from the helper.

This keeps one application per fixture instance, which gtest recreates per test, the same as today. It does not share one application across the whole process. That's fine for now; the test bodies and their checks should read exactly as before. The thing to confirm is that both tests still pass and still skip cleanly under the own-process mechanism without touching Qt.